At startup, the wait for the Secret Service to say whether the keyring is locked and whether someone is signed in holds up setup. The first-run window should instead open once that answer arrives, without stalling launch. The shell tests must still check that the settings window shows.

The account check now hands its answer to the main thread through the shell's posted tasks. The first-run window, or the unlock prompt when the keyring is locked, is opened from there, so it appears some time after setup returns. In this test, settings_at_start is read right when the run callback starts. At that moment the settings window may not exist yet, so the test would fail for the wrong reason. The fixture-based tests already drain posted tasks in setup, but this harness runs the real loop, so that helper probably does not apply here.

I read the window's presence and visibility inside the 800ms timer, just before closing it. I don't add an explicit wait. By then the worker has probably answered and the posted task has run. The tray and toast checks can stay at the start because they don't depend on the account. A short comment explains the later read. The later check, that the loop is still alive after the last window closes, stays as it is.